Test helpers for making fixture files are duplicated. Several speech and audio tests write WAV files in their own way: some hand-code libsndfile calls inline, and others use SpeechFixture helpers that make characters and WAVs separately from the shared agent package builder. Tone generation and WAV writing should come from one shared place, and character fixtures should be real packages built the same way as the rest of the agent tests. The tests should then exercise realistic packages, and changes to the format need to be made only once.

Right now this talker test creates character packages with SpeechFixture::WriteCharacter, straight into the bundled directory or into the user "chars/" directory. It creates beep files with SpeechFixture::WriteWav(path, ms). Other tests repeat SF_INFO setup and sf_open/sf_write calls inline: one writes a one-second 44.1 kHz stereo tone, another writes a 16 kHz utterance. Each test carries its own copy of the same libsndfile boilerplate. The character the SpeechFixture helper writes is probably not the same as what PackageBuilder::Character produces.

I'm moving WAV writing into PackageBuilder as WriteWav(file, pcm, rate, channels), with a Tone(ms, rate, channels) generator next to it. The API takes raw PCM rather than a duration, so the utterance test can pass synthesized audio through the same call. WriteWav returns false if sf_open fails, if fewer samples are written than given, or if sf_close fails, so QVERIFY catches partial writes. For characters, PackageBuilder::Character writes "<name>.acs" into a folder. I build the package in the fixture directory and QFile::copy it to the bundled or user location, so that a write into those folders with a different name is not needed.

The packages differ, so the show-animation assertion has to check frames for "show-0.svg" rather than "m.svg", which is probably the frame name PackageBuilder uses for the show animation. The libsndfile include moves out of the test that no longer calls it. The tests should still pin down that a user character takes precedence over a bundled one, that ShowCharacter plays the show animation only when asked, and that tone durations are unchanged: the beep sample count and the 44.1 kHz-to-22050 mono resample.